When the clinic's patient-data folder cannot be written, for example a share mounted read-only, the operator only learns of it when a save fails. The message is bare and does not say which folder is at fault. He should be warned which folder it is before he registers a patient or records a test. A failed save should name that folder. A recorded test should still be savable once the folder becomes writable, without a restart.

Today a failed save reaches the operator through `tableErrorText(error)`, which logs the failure and returns a headline such as "Доступ не разрешен." It says nothing about where. And nothing warns him in advance, so he can fill in a patient or record a two-minute test before finding out that none of it can be stored. I add a header overload taking `dict::TablePaths`. It appends the data folder on its own line, but only for `ReadOnly` errors whose table is Persons, Inspection or Diagnosis, so other failures keep their current text. The folder is the absolute parent of `paths.persons`.

Separately, `warnWhenNotWritable` asks the session's `checkWriteAccess`. On failure it logs and informs, and it returns false without closing anything, so reading still works. It is called when the persons table opens and, via a zero-delay timer, when the recording window is shown, so the message appears over the window. The patient form and the recording window's save switch to the paths overload. A test should check both warnings, the folder line on a failed save, and that the same "Сохранить" succeeds after the folder is made writable.